Outside shell commands run by the daemon, such as the one-time amixer setting of the microphone rate when audio encoding is first set up, block the caller until they finish. They should instead run without stalling the main loop, report their end through the daemon's normal event handling, and stop cleanly when the daemon shuts down.

Right now make_audio_enc calls exec_system_cmd from core/files.h to set 'DMic Rate' to '128x' the first time audio is initialised, and sets audio_init afterwards. That call waits for the shell, so pipeline construction stalls on amixer. The rest of the daemon is moving to a command runner whose completions arrive through the main loop on SIGCHLD, so this call site has to move too or it will be the last blocking one. I can't keep exec_system_cmd alongside, because reaping children in the runner would race with a synchronous wait here.

Nobody uses the amixer result, so I pass an empty Completion() and leave audio_init set at once. The encoder is built straight away and does not wait for the mixer setting to land, which differs from before, though failures were ignored then too. The include changes from core/files.h to core/command_runner.h. The runner's own tests cover status reporting and refusing lines that are too long.